In dialogs built from the application's templates, Enter should behave the way users expect from native dialogs. When the keyboard focus is on a push button, Enter should press that button, whether or not it is the dialog's default button. When the focus is on any other control, such as a list, Enter should press the template's default button (OK). The default-button frame should show where Enter will go, and only one button should carry it at a time. In the build dialog this means Enter on a Tabbed-to Rebuild, Performance or Cancel presses that button rather than OK.

The dialog layer turns resource templates into widgets and handles a dialog's keys and commands. An existing test already pins the basic rules: Enter presses the default button, and Esc or the close box cancel. What nobody has pinned is what happens when the focus sits on a push button that is not the default. The rule I want is the native one. Enter presses the focused button, and the default frame moves onto that button while it has the focus. If the layer simply routes Enter to the default ID, a user who Tabs to Rebuild in the build dialog and presses Enter gets OK, and the dialog closes. That is probably what happens today, and it still needs a look in the dialog code.

I want the test to use the real templates and real focus movement rather than calling setFocus. So the test activates the window, waits for it to become active, and presses Tab until the target control has the focus, giving up after 20 presses. It then records which push buttons report isDefault, presses Return on the focused widget, and ends with Esc if the dialog is still visible. The Esc step matters for the cases where Enter correctly does not close anything. Without it, DoModal would hang. With it, those cases end as IDCANCEL, which the expected results encode. If the window never becomes active, the dialog ends with -2, so that failure is visible and does not look like a pass.

A bare CDialog does nothing with IDC_REBUILD or IDC_PERFORMANCE. So I use a small subclass that maps BN_CLICKED on those two buttons to a recorded click list. This lets each case assert exactly which button Enter pressed. For the template buttons, the test goes through MapCommand, the layer's own mechanism, instead of connecting Qt signals directly.

The cases cover the distinct paths. In the about box, Enter on the focused OK returns IDOK. In the build dialog, Enter on Cancel returns IDCANCEL with no clicks recorded. Enter on Rebuild or on Performance records that one click, and the dialog stays open until Esc. Enter on the list control presses the default button, OK. The frame assertion expects a list of exactly one widget, so it also catches two buttons framed at once or none framed. A table-driven suite named after each case keeps a failure readable. A PrintTo overload prints only the name, because the struct holds a vector.

Some edge cases need care. Tab order must actually reach each target control; the reached flag catches that separately so it is not misread as a key-handling failure. The default frame must return to the template's default button when the focus leaves a button, and the list case checks that indirectly. The build dialog's own handling, where Enter while a run is going does not close the dialog, must keep working. The same goes for Enter on a focused STOP, which should stop the run as a click does.

Beyond this file, the dialog's key handling has to distinguish a focused push button from other controls and move the default flag accordingly. The build-dialog and performance-dialog tests gain matching focused-Enter cases: Enter on STOP, Enter on Re Coding, and Enter on Cancel. I also add a line to this file's header comment saying that Enter on a focused button presses it.